The C++ sources, and the Qt test files above all, do not follow one consistent layout. Several lines run past the column limit. Access specifiers such as `private Q_SLOTS:`, `public:` and `signals:` sit at column 0 in some classes. Standard headers in one include block are out of order, and wrapped argument lists break in different ways from file to file. I want every file to match the project's formatter style, so that reformatting any file leaves it unchanged. That keeps review diffs about real changes and not about whitespace. Behaviour must not change.

The code is correct but written by hand to no single layout. In the test for the window commands, the class opens with `private Q_SLOTS:` at column 0. Later come `public:` for `EnregistrerIci` and `private:` for `EnregistrerCommeNobody`, also at column 0. Several statements were wrapped by eye: the `EncoderTexteCSV` call with its encoding argument, the `QCOMPARE` on the bytes written, the `setPermissions` call on `Protege`, the ternary that picks `EnregistrerCommeNobody` or `EnregistrerIci` depending on `geteuid()`, and the `QStringLiteral(...).arg(...)` chain that builds the expected "Impossible de créer le fichier" message. Each breaks at a different place from where the formatter would break it. The standard headers also run `<memory>`, `<cerrno>`, `<cstdio>`, which is not sorted.

The cause is simply that the files were never run through the formatter, or were run with other settings. The same drift shows up elsewhere. `ExecutionCatalogue`, `TestAffichage`, `TestArret`, `TestDisposition` and `TestFenetreX11` have unindented access specifiers. Some lines probably go past a limit of about a hundred columns: the `Icone.addFile` loop, the comment above `LegendeSurLeServeur`, the test-data rows in `TestAffichage`, and the `for` over the `Creer...` factories in the test runner. Other lines are wrapped early. So I treat this as one pass over the whole tree, not as a fix to one file.

I could touch up only the longest lines by hand, but that keeps the mismatch alive. The next run of the formatter would rewrap them again and mix noise into an unrelated review. Running the formatter itself and keeping its output as it comes makes the result idempotent. That is the property I actually want. It also decides the small points in one go. Access specifiers sit two columns in from the class keyword, half the class body indent. Includes are sorted inside each block without merging the Qt block with the project headers. Long argument lists break after the opening parenthesis and pack onto the next line when that fits, rather than lining up under the first argument. The trailing comments in `Resultat` get realigned when those on `TexteMemo` and `TexteCSV` move into line with the comment after the longer `Erreur` declaration.

Some spots need care because a layout change could hide a semantic one. The test-data rows in `TestAffichage` rely on adjacent string literals joining into one `_qs` literal. After rewrapping, the two pieces must still sit next to each other with nothing in between, or the expected text would change. The `Noter` lambda gets re-indented under a bare `return`, and it must still capture `Messages` by reference. The brace initialiser in `EnregistrerCommeNobody` keeps its three members in the same order: title, text, then the icon cast from `Lignes[I].toInt()`. The `QSet` of QTest options taking a value must keep all eight entries. Moving `<memory>` after `<cstdio>` cannot affect anything, since these are independent standard headers.

Beyond the reformatted sources, the formatter configuration these results depend on probably needs a look. It should be the file the project actually uses, so that others who run it get the same output. I also need to check whether any generated or vendored sources sit in the formatter's path and should stay untouched.

No test will show a change, because nothing behavioural moves. What should hold is this: the project builds as before, and the four suites the runner drives (disposition, commandes, arrêt, affichage) still pass, along with the X11 window test. The strongest check is running the formatter in check mode over the tree and seeing no differences. That pins down idempotence. If the project has CI, that check is probably worth adding there so the drift does not come back.